The editor's UI code has picked up small duplications and leftover boilerplate. The three knob sizes each load their images through a one-line local wrapper that adds nothing. The image knob's constructor body sets fixed defaults (the wheel accumulator and the start and end rotation angles) by hand. Several look-and-feels repeat the same popup-menu setup. I'd like this tidied so each default and each piece of shared behaviour is written down once. Nothing visible should change: the knobs must keep the same images, rotation range and wheel behaviour, and the menus must keep the same look.

In this file, `ImageKnob`'s constructor stores the three images and then, in its body, sets `wheelAccumulator` to 0.0f, calls `setRange (0.0, 1.0, 0.0)` and `setSize`, and assigns `startAngle = -2.618f` and `endAngle = 2.618f`. Below that, an anonymous-namespace function `image` only forwards to `EditorImages::load`. `BigKnob`, `MidKnob` and `SmallKnob` call it three times each to build their bottom, middle and top layers. None of this is wrong, but the constant assignments hide in a constructor body, and the wrapper is a second name for a call that is already short and clear.

I plan to drop the three assignments from the constructor body. The values will instead be in-class default initializers on the members in the header, which I still need to edit with exactly the same numbers. The constructor then only deals with what depends on its arguments: the images, the range and the size. I considered keeping the wrapper and just renaming it, but it hides which loader is used and buys nothing. So each knob's initializer list will call `EditorImages::load` directly with the same `OrvaneImages` data and size pairs, in the same bottom, mid, top order. The choice of image per layer stays exactly as it is.

There is one ordering point to check. Default member initializers run before the constructor body, so the angles will hold their values from the very start rather than only after `setRange` and `setSize`. If `setSize` leads to `resized` or a repaint that reads the angles, this is at worst an improvement, because the values can no longer be uninitialised at that moment. The same tidy-up runs through the menus. `QJBar::LNF` and `TQRLNF` both set the menu colours and override the popup background and item drawing to call `MenuStyle`. That shared part moves into a common `MenuLookAndFeel` base in `MenuStyle.h`, and both classes derive from it. `QJBar`'s destructor only reset its members to null, so it can become the default.

A test should pin down that each knob still spans exactly -2.618 to 2.618 radians over its 0 to 1 range, and that the first wheel step behaves as if the accumulator starts at zero. Each knob size should still report its fixed size and hold valid bottom, middle and top images. For the menus, a render check of a popup under `TQRLNF` and `QJBar::LNF` should match the previous look.